Archiving the journal in the admin tool mixes raw SQL on TB_JOURNAL into the admin flow. It counts and finds the last event before the date, then runs the guarded delete and logs the archive. This journal logic belongs with the other journal queries, so each piece can be reused and checked on its own without changing behaviour.

Right now AdminTool::archiveJournal runs two scalar queries on TB_JOURNAL itself: the COUNT and the MAX(CODE_JOURNAL) of events whose DATE_EVENEMENT is before the limit. Later, inside connection.transact, it sets the JOURNAL_ARCHIVE_AVANT context variable that the journal's trigger checks. It then deletes up to the recorded highest code, so a row added meanwhile stays, and writes an ARCHIVAGE event through P_JOURNAL_ECRIRE. The journal header already holds queries such as userNames, so I'll declare two functions there. eventsBefore returns the count and last code as qint64. removeArchived runs the context, delete and log steps in one transaction.

I keep the two steps separate rather than fusing them, because the backup and its proof must happen between them. The admin code then keeps plain qint64 values in place of QVariants. When no event is old enough, MAX returns null and toLongLong gives 0, the same as today. A test should pin that only rows before the limit and up to last are deleted, and that the ARCHIVAGE event is written.